Ellipses, arcs and Bézier curves on sheet images still go through QPainter's general path renderer, even though solid round-capped lines already take a faster route. Drawings with many circles and curves therefore redraw slowly. When a picture is split into bands drawn by separate threads, every band also draws each shape, and each solid rectangle fill, in full, although it keeps only its own pixels. Curves and fills should render as quickly as lines do and limit their work to the pixels a band needs. The result must look the same as the painter's own drawing, including at fractional device pixel ratios and under clips.

At present `PainterCanvas` sends only `LineTo` to the fast capsule rasteriser, and `DrawCapsule` has no way to know that only part of the image will be kept. `Rectangle` fills its whole box with `fillRect`. `Ellipse` sets a round pen and the fill brush and calls `drawEllipse`. `Arc` and `BezierTo` each build a `QPainterPath` and call `drawPath` with the stroke pen. All of this is QPainter's generic antialiased path, and with banded rendering each thread draws every shape whole and then throws most of it away.

I'll add a `needed_` rect holding the device pixels a band keeps, set through `SetNeededPixels`. A null rect means every pixel. I pass it into `DrawCapsule` from both places in `LineTo`, and into `DrawFilledPath` and `DrawStrokedPath` from the curve raster header, which is what ellipses, arcs and curves use. Where the painter still draws a shape, it draws the whole shape. That way the kept pixels are exactly those of a full drawing, and neighbouring bands still line up. For `Rectangle` I can't hand clipping to a rasteriser, so I trim the logical fill box. I only do this when `deviceTransform().type() <= QTransform::TxScale`: I map `needed_` back through the inverted transform and grow it by one logical pixel, so the antialiased edge pixels inside the band still see the same coverage. If the trimmed box is empty, I skip the fill.

`Ellipse` is the delicate case because of order. The inside has to be painted before the outline. I try `DrawFilledPath` first, and `inside` starts out true when the brush is clear. I let the stroke take the fast path only when the inside is already done. If the painter had to draw the fill afterwards, it would cover a fast-drawn outline. Whatever is left over goes to one `drawEllipse` call, with `Qt::NoPen` or `Qt::NoBrush` for the parts already drawn. When both parts are done or clear, I return early. A box with zero width or height skips the fast path entirely.

Arcs and curves share a new `DrawOpenPath`. It sets the stroke origin, returns at once for a clear pen, and tries `DrawSolidStroke` when `fast` allows it. Otherwise it falls back to `drawPath` with no brush. `DrawSolidStroke` only accepts `PenStyle::Solid`. Dashed pens and anything the rasteriser rejects, such as thin pens, other devices, rotations or shared images, go to the painter. `Arc` passes `fast` as false for a flat box, because that arc degenerates into coinciding curves, and the painter's own stroke handles that case. `BezierTo` keeps updating `current_` after drawing.

I also want to confirm that skipping the draw for a clear pen matches what `StrokePen` did before. Probably it gave `Qt::NoPen`, so nothing visible changes.

The test should compare random ellipses (with a white inside and without), arcs and curves of many sizes and pen widths against the painter's own path drawing. It should cover device pixel ratios of 1, 1.5 and 2, both textured and plain paper, and some shapes under a clip rect, and it should bound the per-channel difference. Because instruments now draw through these paths, a second check should confirm that everything the instruments paint stays within the reach that `ReachCanvas` measures without drawing.